Filling every lane of a double vector with one value is done with a per-lane loop, and the compiler does not always turn that loop into a single broadcast. On a hot path this can mean a series of lane inserts instead of one instruction, depending on vector width and compiler. The fill should always compile to a single broadcast for the SSE, AVX and AVX-512 vector types. Callers and results must stay the same.

Today `Fill_Lanes` is a generic template that writes `value` into `lanes[i]` for `i` from 0 to `DoubleLanes<Vec>::count`. Whether that becomes one broadcast is up to the optimizer, and it probably fails more often for wider types or inside target-attributed functions. `Load_Lanes` is fine as it is: a memcpy into the vector is already a plain unaligned load. I could give the template a cheaper body or rely on compiler flags, but those are still hints. Explicit overloads that call `_mm_set1_pd`, `_mm256_set1_pd` and `_mm512_set1_pd` make the result certain.

The AVX overload needs `target("avx")`, the way the `__m256d` `Pixel_Floats` overload has it, and the `__m512d` overload belongs inside the `PIXMILL_AVX512_BEGIN` region with `target("avx512f")`, next to its `Pixel_Floats` sibling, so builds without AVX-512 skip it. The header comment that covered both helpers now describes only the load. Replacing the template with overloads means any call site that names the template argument, like `Fill_Lanes<__m256d>`, stops compiling, and any Vec type outside these three loses its fill, so I still need to look at the callers. A test should fill each vector type with a value such as -0.0, NaN and an ordinary number, then check every lane bit for bit against the old loop.